Starting the program with a damaged or odd settings file needs a clear contract, and saving must not disturb what sits around the settings file. At the settings name there might be a folder, a FIFO with no writer, a link to a device, a dangling link, a link loop, a file without read permission, or a file that is too short or too long. In each case a start should either read the file sensibly or refuse it with an error naming the file. It must never hang or pick up garbage. Saving through a symlink should write the link's target and keep the link. A leftover temporary file must not be followed, and the file's permissions should be kept.

From what the existing tests pin down, `configladen(file, &fehler)` fills the config record from a file and reports failure through a bool and a text. `configspeichern(err, file)` writes next to the target under `file + ".tmp"` and reports errors that name the file. A folder in the way on save is already covered. The load side has no such coverage, and I don't yet trust how it behaves with anything that isn't a plain regular file. Opening a FIFO with no writer can block forever. A link to `/dev/zero` reads endlessly, and a directory may open fine and then fail oddly. I still need to check how the loader opens and sizes the file, and probably make it refuse anything that isn't regular before it reads.

I want the behaviour written down as a table of cases. Each case says what lies at the name, whether the load reports success, whether an error text comes back, and how many bytes of the record get replaced. A missing file and a dangling link are the ordinary first start: false, no text. An empty file reads as success and changes nothing. A short file replaces only its own length. A file three times the record's 19644 bytes replaces exactly 19644. A link to a good 100-byte file behaves like that file. A folder, with or without content, a writerless FIFO, links to `/dev/zero`, `/dev/null` and `/`, and a link loop all return false with a text that contains the file's path. The record must stay byte for byte as `configstartwerte` left it.

The FIFO case shapes the harness. If the loader still blocks, a plain call would hang the whole test binary. So I run `configladen` on a detached thread and wait up to twenty seconds on a future. The promise lives in a `shared_ptr`, so a thread that never returns can't touch a destroyed object, and the test fails with "the read blocked" instead of stalling. Each case starts from a freshly removed and recreated folder and reset defaults. I compare the whole record against the image taken before the load, so a partial write can't hide.

A file with no read permission gets its own test, skipped under root because root reads it anyway. It must fail, name the file, and leave the record untouched.

On the save side, the temporary-name scheme is probably what breaks symlinks. Renaming `file.tmp` over `file` replaces the link itself with a regular file. I think the saver has to resolve the link chain first, with relative targets taken from each link's folder. It then writes the temporary file beside the final target and renames it there, so both links survive. A test with a two-step chain into a subfolder checks that the target holds the image and no `.tmp` is left at either place. A stale temporary name also has to be replaced and never opened through. That covers a stale regular file, a link to another file, and a dangling link. Afterwards nothing exists at the `.tmp` name (checked with `symlink_status`), the victim still reads "keep me", and the dangling target is not created. That probably means removing the name first or creating it exclusively, and I still need to look at how it opens the file now.

Finally, a rename-based save hands the new file default permissions. A user who made the file owner-only should keep that. So I copy the old mode onto the temporary file before the rename, and pin it with a test on a 0600 file.